The browser-button test in Window1ActionsTest depends on a helper that deletes the fake browser-control command log partway through the test. That helper is being dropped from the stub, so the test has to check the commands each button press sends without wiping the log.

Right now, on each pass through the cases, the test calls script.ClearCommands(), which deletes commands.log. It then expects script.Commands() to equal exactly the command followed by "Check". The stub's Commands() reads that log, and it returns an empty list if the content is "(none)". ClearCommands is being removed from the stub, and nothing else in this test should need to delete the file. So I'll record how many commands are already in the log before the click. After Settle(), I'll compare only the entries from that index on.

That still pins what each press sends: exactly c.command and then "Check", in order, with nothing extra. It also tolerates commands from earlier cases or from setup. If the log is "(none)" at the start, before is zero and the whole list gets compared, which is fine. The rest of the test doesn't change: the wait events, the button states during the waits, and the caption and tooltip check.